The main window does not save its state when it closes, so the user's favourites, times and timer choices are not carried over reliably to the next run. Start-up restoring is also tangled into the form itself. Closing the window should save that state. Tearing the window down without a real close should not save.

Today Form_Load reads each settings file itself. It checks settings_.isPresent for favourites, stop time and play time, then fills List1 and the combos inside one try block, where the first failure ends start-up. I want the start-up order to live outside the form, behind a target interface. So Form1 gets a nested Restorer class that knows how to fill its controls, each through the setter that raises that control's handler. I also want the form to own an app::ExitSave built on settings_. It has to be declared after settings_ so that it is constructed after settings_. The header needs ExitSave.h, and QStringList because the picker fill now takes whole lists.

The edge case is teardown. QWidget's destructor would close a window that is still on screen. That close would then save through members already destroyed, so ~Form1 calls destroy() first, and only a real close saves. A test should check two things. Closing the window writes the settings. Destroying the form while it is shown writes nothing and does not crash. It should also check that the pickers keep the restored time once the hour and minute lists are appended.